The tests in this file do not match the project's line-length and formatting rules. The `Folder` constructor and several entries in the table of data-error cases, with their example inputs and expected reason messages, run far past the column limit. That makes them hard to read in side-by-side review and noisy whenever a formatter is run over the tree. Reformat the file to the project's style without changing what any test checks. Every input text, expected reason and expected line number must stay exactly as it is, byte for byte.

Today the `Folder` constructor keeps its whole member initializer on the signature line. The `cases[]` table in `ReportsDataErrorsWithTheirReasons` puts each record's input, expected reason and line number on one line, even when the reason runs past ninety characters. The case for a beam that is unstable is the worst, and so is the raw CRLF input that checks stiffness overflow. The surrounding short records, such as "joint 0 is not defined" and "member 0 is not defined", already fit on one line. So the limit is probably around 100 columns, and only the overlong records need to change.

This is a layout-only change, so my main concern is to keep every value the same. For `Folder`, I move the initializer `path_(fs::temp_directory_path() / ("spanwise-" + name))` onto its own continuation line after the colon, the way the formatter would place it. For the table, I break each long record after a field. The `Example(...)` call goes on the first line, and the reason and line number follow on their own lines. Where one string literal is still too long by itself, I split it into adjacent literals, which the compiler joins into the same string.

I could shorten the messages or move the long inputs into named constants. But the messages are the exact text the program reports, so rewording them here would hide a mismatch, and named constants would spread the table across the file. Adjacent-literal splitting keeps each case readable in one place. It is also what clang-format itself does with these strings when asked to break them.

Where I cut matters. In the raw input I split between "1,2,1,1," and "m\r\n0\r\n0\r\n". That falls between plain characters and not inside an escape like `\r` or `\n`, so the joined text stays identical. In the instability message I leave the space at the end of "...held vertically " so that it joins with "only at X = 5..." and the space between the words is kept. The `Example` call whose first argument holds three CRLF-joined supports records is wrapped across two lines, and its replacement argument "1\r\n2, 1, 0, roller" is still the second argument. The expected line numbers 0, 8, 15, 17 and 20 stay attached to the same records. Records that already fit, such as the "0\r\n", "-3\r\n" and "1E12\r\n" cases, stay as they are.

No production code changes, and no new cases are added. What the tests need to pin down is the same as before: each bad input still produces its exact reason text at the expected line. If running the suite afterwards gives the same passes, that confirms the split literals join back into the original strings. A failure would most likely point to a lost or doubled character at one of the seams. I would also run the formatter once over the file to confirm it leaves this layout unchanged.